The folder-and-file-name joining logic exists twice: once as a helper in the command code and once copied inline in the problem-location formatter. The copies could drift apart. Also, the missing-source message bypasses the tool's shared error printer. Consolidate so paths and errors are shown consistently everywhere.

Right now `percorso_mostrato` is defined in this file and declared in its header. `luogo` in another file repeats the same rule as a nested ternary. The rule is: an empty folder or "." gives the bare name, a trailing slash means no extra separator, and otherwise a "/" goes between folder and name. Meanwhile `segnala_sorgenti_mancanti` writes "scenario-tool: no source ..." to stderr with a raw `fprintf`, even though `stampa_errore` exists for exactly that purpose.

I'll move `percorso_mostrato` as an inline function into the header that already holds `testo_sorgente`, since that is probably included by both the command code and the problem formatter. Then I'll drop the definition and declaration here and have `luogo` call it. The missing-source path switches to `stampa_errore("no source " + ...)`. That should print the same prefix, though I still need to check how `stampa_errore` formats it. Tests should pin down the three joining cases and the exact missing-source message text.